The start-up configuration check and the readers behind it disagree on a few forms. An IV half at or above 2^63, written in the config file as a plain JSON integer rather than as text, should be read as the same 64-bit value its text form gives, and the file should pass the check. A missing chat service account should be accepted, with the service's own account used, while an empty one is refused. A signing key whose text reads as a key should not stop start-up, since its consistency check happens at first signing.

The required-configuration tests run a table of cases through `configurationProblem()`, each either accepted or refused with an expected message. A second test confirms the readers (`AlipayRequestConfig::privateKey()`, `SecondViewController::webAppAddress()`, `MyAESCrypt`'s IV) return what the check accepts. Three forms are not covered yet: a large whole-number IV half, a missing or empty `messagingServiceAccount`, and a key that parses but whose contents are inconsistent.

The IV case matters most. A JSON integer past the signed 64-bit range has so far probably been read as a double, so the low digits of an IV half like the default `cipherIvLow` would be lost. The file would then be refused, or would quietly yield a different IV than the same number written as `"0x…"`. The JSON reader now has a mode that keeps such unsigned whole numbers as text, and the config loader reads in that mode, so `config.value` holds every digit. The IV reader already accepts text, so it should produce the same bytes. I want a test that pins this down from the configuration side, not only in the JSON and Config unit tests.

I build that test from the shipped default file rather than a hand-written one. I read `kit::Config::defaultPath()`, assert that the text `"cipherIvLow": "0xfedcba9876543210"` is present, and replace it with the unquoted decimal 18364758544493064720, which the test takes as the same value. Then I write the result to `dir_` and load it. Comparing `MyAESCrypt::encryptionIv()` before and after ties the test to whatever the default holds, without hardcoding IV bytes. The assertion on the original text means the test fails loudly if the default file changes form, instead of passing trivially. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.

For the chat account, "missing" and "empty" must part ways. An absent `messagingServiceAccount` is a valid configuration, and `AppDelegate::messagingServiceAccount()` should fall back to "CustomerService". I check that in the readers test by clearing the value and asking for it, which needs the `AppDelegate` header. An empty string is a configuration mistake, and the check should report that it "lacks messagingServiceAccount". Both go in the table so the distinction stays visible.

For the key, I add a case with one character of the text changed at position 80, toggled between 'A' and another letter so the change always happens. The text still reads as a key, and the table expects no start-up refusal. That records that start-up only asks whether the text reads as a key, and leaves the rest to the first signing. It sits next to the existing "a key text that is no key" refusal, so the boundary between those two cases is explicit.

Other files carry the behaviour itself: the JSON reader's large-number mode, the config loader, and the IV and cipher handling in `MyAESCrypt`. The chat-account default and check probably change alongside as well. Those have their own tests. Here I pin down three things: the check and the readers agree on each new form, the large IV half round-trips to exactly the text form's IV, and missing versus empty accounts are treated differently.